The agent never sets up its program-log channels when control starts. Nothing fetches the channel grants or opens the channels, so program logs can't stream through them. Initialization should bring the channels up once, before the command link starts, and log clearly whether that worked. A failure must not stop the rest of startup.

Right now `CommandControl::initialize` spawns the online-state checker, the command link and the program-state sender, and does nothing else. The new `ChannelManager` already knows how to fetch grants, connect each program-log channel and spawn its keep-alive, channel-handling and message-processing tasks. Nobody builds or starts it, though. I'll build a `ChannelApiClient` from `config::AgentConfig::load()` and wrap the manager in a shared `sync::AsyncGuarded` so later code can lock it. Then I'll lock it and await `initialize(refresh_program_logs)`, all before `start_command_link` is spawned, so the channels exist when commands begin arriving.

I await it instead of spawning it detached because I want the outcome logged here, in order. An error shouldn't abort startup: `initialize` returns a `Status`, and it still spawns its background tasks even when grants are missing or a connect fails. So on failure I just log `debug_form` of the error and carry on. The lock is scoped so it's released right after initialization. A test should check two things: a grant failure still lets the command link start, and a successful run manages the granted channels.